Laying out long clue text is slower than it should be. Splitting a line at a maximum width measures the text again and again, one word at a time from the end, and every measurement covers a longer and longer prefix. On long texts that adds up to a lot of measuring. Filling a line with a dot leader is cheaper but still measures several times per line. Layout should need far fewer measurements for both, and the results must be exactly the same as now: same break points, same dot counts, same handling of spaces and overflow.

Right now SplitLine copies the text and starts with the whole of it. While the prefix is wider than maxWidth, it walks back to the previous space and drops that space too, then measures the shorter prefix. Each pass calls TextWidth on a prefix that can be nearly the full text, so a long text that only fits a few words costs roughly one full measurement per word it drops. If the walk reaches position 0, the whole text becomes one overflowing line with an empty rest. Otherwise the line ends just before a space, and leading spaces are trimmed from the rest. DotLeader already bisects over the dot count, between 0 and 255 minus the base length. That is still several builds and measurements per line, even though the answer can usually be guessed closely.

The key point for SplitLine is that the walk can only ever stop at a small set of places: the index of any space after position 0, or the end of the text. A space at index 0 would give a cut of 0, and that is the overflow case, so it is not a real break. Going from the end, the walk takes the first of these places that fits, which is the longest fitting one. Widths grow as the prefix grows, so "fits" is monotone over these break positions. A bisection over the sorted breaks then gives the same cut with a logarithmic number of measurements. I'll collect the breaks in one scan, test the full text first, and treat "only one break" or "the first break already does not fit" as the overflow case, so the bisection always has a fitting lo and a non-fitting hi. Working on string_view also removes the copy of the line and the trim on a std::string.

For DotLeader I would rather not keep bisecting. I can estimate the count: room is maxWidth minus the width of the line with its two spaces, divided by the width of one dot and rounded up. I'll clamp that to the 255 limit and keep the dot width at least 1. If stops holds at the estimate, I step down while the count before it also stops. If not, I step up until it does. Stepping up always ends because stops is true at the limit: either base plus the limit reaches 255, or the limit is 0 and stops(0) holds. With kerning the estimate can be off by a little, but the stepping corrects that. The usual cost becomes four measurements: the dot, the line, and two probes.

Edge cases to keep the same: empty text gives an empty line and an empty rest. A single word that does not fit gives the whole text as the line. A leading space must not count as a break. A trailing space or a run of two spaces gives breaks at each space, and the extra spaces are trimmed from the rest. In DotLeader, when no dot is appended, pop_back still drops one of the two spaces, as it did before.

Callers should not need to change, because the signatures and results stay the same. Still, it is worth checking that no caller relies on how many times TextWidth gets called.

The test should compare both functions against plain character-at-a-time versions of the rules. It should use metrics whose widths are not a simple sum of per-character widths, as with kerning, but that still grow as the text grows. It should also cover empty text, a leading space, double spaces, a trailing space, one very long word, a text of 240 characters, many values of maxWidth, and a very wide column so the 255 cap is reached.